The tile hashing in the cell-row build loop is slower than it should be. Both the scalar path (addRowToLanes) and the AVX2 path (cellHashAvx2) read their keys from the shared global detail::TileHashKeys. The loop also writes through pixel and lane pointers. Because the compiler cannot prove those writes leave the key table alone, it probably reloads the keys after each one. The hashing routines should let a caller supply keys held where no write in the loop can reach them. Existing callers should keep working unchanged, and hash results must stay identical.

Both helpers now look up detail::TileHashKeys directly. addRowToLanes offsets into it by py times Size, and cellHashAvx2 walks it eight keys at a time across all Size rows. In the caller's chunk loop these run between stores into lanes, chunkHashes and cell storage. That storage is probably of a type the compiler must treat as able to alias a global uint32_t array. If so, the key loads cannot be hoisted out of the loop and each call reads them again.

I'll add a trailing pointer parameter to each helper, defaulting to detail::TileHashKeys.data(). Current callers and tests then compile and behave exactly as before. The build loop makes its own alignas(32) copy of the Pixels keys in a local array. Nothing outside the function can hold the address of a local array the function only reads, so the compiler knows the loop's writes cannot reach it. I could instead mark pointers restrict, but that is non-standard and easy to break. Copying the keys per call costs one memcpy of Pixels words before the chunk loop, which is small beside the per-row savings.

The pointer must keep the existing layout: row-major keys, Size per row, Size rows. Both helpers index it the same way the global was indexed. A test should check that, for several sizes, tileHash, addRowToLanes and cellHashAvx2 agree whether given the default keys or a copied buffer. It should also check that build output hashes are unchanged. I also still need to check that Pixels equals Size*Size at the call site, so the copy covers every key read.